The command-line digitizer always follows the darkest pixel as the curve. In the windows, a Ctrl + click picks the curve's colour instead, but a batch run cannot do that, so coloured curves on charts with dark axes or gridlines cannot be digitized from the command line. It also accepts only linear-linear, linear-log and log-log scales, with no logarithmic x against a linear y. Wanted: a `--colour-at X,Y` option that names the pixel whose colour is the curve's, and a `log-linear` mode. Both should give clear messages when misused.

Today DigitizeRequest carries calibration, mode, jobs, output and erasures. ImageDigitizer::digitizeFile applies the erasures and then calls digitize::digitize on the pixel view with only the references, so the curve colour defaults to the darkest pixel. The mode table kModeNames lists three names. I'll add an optional QPoint colourAt to the request and to DigitizeSettings. The option parses with the same readPoint helper as other point arguments, and the example "--colour-at 300,210" goes into its error text. I'll also add a "log-linear" entry mapped to ScaleMode::LogLinear. That entry goes last, so the "must be one of" message lists it after log-log.

In the job, the colour is read after the erasures, matching what a Ctrl + click would see. The point must lie on the loaded image itself, not on the composed drawing area with its grey margin. So I keep the image size before composing and check the point against QRect(0,0,size). If it lies outside, the file fails with a message that gives the point and the image size. That size check can only happen per image, not at parse time, since batch images may differ in size. Then curveColourAt gives the colour, which is passed to digitize.

The tests should pin down several things. By default colourAt is empty. "--colour-at" followed by " 300, 210" parses to (300,210), so spaces are tolerated. "--mode=log-linear" maps to LogLinear, and the mode list has four names in order. A bare "300" gets the named error, and giving the option twice reports "--colour-at is given twice". That last case probably relies on the generic repeat check for options marked as not repeatable, which I should confirm.